The SQLite statement wrapper can run a statement and step through it, but it gives no way to read the values in the result rows. Callers such as the journal code and its tests have to reach into the raw C API. They need to read each column's type and its value as text, integer or real. Text has to come back whole, with its exact byte length, even when it holds embedded NULs or bytes that are not valid UTF-8.

Today Statement wraps binding, step, reset and clear_bindings, and nothing more. The test helpers read rows by calling sqlite3_column_text directly and building a std::string from the C pointer. That stops at the first NUL, and it needs the raw sqlite3_stmt. The journal row code is also starting to store non-UTF-8 text as a hex object, so the exact bytes have to survive a read. I'll add column_type, column_text, column_int64 and column_double as thin const wrappers. column_text returns a string_view built from the pointer and sqlite3_column_bytes. The pointer must be fetched before the size, because asking for the size first can lead SQLite to convert the value and invalidate the pointer. A null pointer becomes an empty view.

The view stays valid only as long as the row does, and I'll say so in the header. Making Database::failure public, so callers can report errors from step, goes with this. Tests should round-trip NULL, integer, real and text values, including text with an embedded NUL and invalid UTF-8, and check the byte length.